The copy loop's reach is spelled out in several places that can drift apart. The read and store bounds live in comments next to copy64 and SCAN_REACH, and nothing checks them. I want one written contract for the copy loop's reads and stores, checked in the sanitizer build, with the other comments pointing to it.

Right now the comment on copy64 in this file restates the loop's reach. It says the loop reads up to 2 * CHUNK bytes from the chunk's start (SCAN_REACH) and stores up to 63 bytes past the piece (chunk_room). The header comment on SCAN_REACH says something similar. If copy_stamped changes, these copies can quietly go stale, and no test notices an over-read or an over-store. So I am putting the contract in one place, at copy_stamped: it reads c[0, FAST_READ) and stores below d + chunk_room(slen). A static_assert that SCAN_REACH covers FAST_READ ties the input slack to that read bound.

Under HORLET_CHECKS, a trap in the fast path of scan_many and in scan_few's chunk lambda enforces the contract. Otherwise it compiles to nothing. In this file, the copy64 comment keeps only its own behaviour and points to copy_stamped for the loop's reach. The SCAN_REACH comment does the same.

The edge case the reads have to cover is a step past the last stamp, which copies from byte 64. A sanitizer test should run the last chunk of a block with trailing slack, and a tight output buffer, through both paths.